The airfoil editor's Save has several gaps. It accepts a polar whose Reynolds number is empty, not a number, only starts with digits, or is zero or negative. It also stores polars in the order they were typed, but the interpolation needs ascending Reynolds numbers. Values that were never edited can lose digits when saved. A new airfoil refused because its name is taken is silently treated as saved. Holding Shift on New is judged only after the unsaved-changes question is answered. Save should refuse and name the bad polar, store polars sorted, keep untouched values exact, keep a refused airfoil unsaved, and read Shift at the click.

Today, when Save refuses a new airfoil because its name is "already registered", the record test expects PushSave to end up disabled. That makes the editor think nothing is pending, so switching away through the Combo loses the new airfoil without asking. I want the refusal to leave Save enabled like every other refusal, so the incomplete-entries case simply expects it enabled. A separate test then drives the whole path. After the refusal, choosing another entry asks "Save changes?". Cancel keeps the record with id 0, two polars and the name "Charlie" in the Combo. Renaming it to "Charlie 2" and clicking Save then stores it as the sixth row.

The Reynolds check has to cover what can be typed into the Re field: empty, plain text, "12abc", "0" and "-5". A lenient conversion of "12abc" would probably yield 12, which is why that case is listed. The check must also reach polars the user has stepped past, not only the one on view. When several are bad, the first one is named: polar 1 at 0 or emptied wins over text in polar 2. The message reads "Polar N of M needs a Re number above 0". The test also pins that nothing is written. The twelve Polare rows at 100000 and 200000 stay, the Profile row still has delta_beta 1.5, and Save stays enabled so the user can fix the field. The polar-file reader gets the matching rule elsewhere, so both ways in agree.

For ordering, sorting at save time seems better than rejecting out-of-order input, because the user cannot easily retype polars in a different order. Each polar's points must travel with its number. The view must follow too. If I type 400000 into polar 1, select row 3 and open the polar diagram, then after the save I expect res_index 2 and "3 of 3" in StaticT[3]. The Re field should show 400000, row 3 should stay selected with its text, and poldgm should show res 2, point 3. Reading the stored airfoil back with DB2Profil should give 200000, 300000 and 400000. The moved polar's first ca should be 0.1, the others 0.2 and 0.3 as they were.

Precision is the subtle one. The first polar goes back into the record from the table when stepping to the next. So any rounding in how the table cells or the Re field format a number gets written back. The values I pick need many digits, such as 0.1+0.2, 1/3, 1e-7 and 6.02214076e23, plus Re values like 98765.4321+0.1. After editing only the comment and saving, every ca, cw and alpha should read back exactly equal. Re0, re1 and Rem1 should too. The fix is to format with as many digits as round-trip needs, rather than comparing with a tolerance in the test.

The Shift test uses the editor's shiftNow hook, which returns true only before any prompt has been shown. Answering "Don't save" then means Shift counts as held only if it was read before the question. The copy should be named "Beta copy", with id 0, two polars and six table rows.

Elsewhere the edit fields become an indexed array whose entries expose TextBox() or LineField(). So the remark field in the tests moves from EditF1 to EditF[1]->TextBox() for selectAll and keyClicks, including the inhibit check that typing "!" changes nothing.